The code that cleans up database leftovers is harder to read than it needs to be. One anonymous namespace is closed and then reopened straight away. The comment on the leftover-name pattern credits only QTemporaryFile with filling in the XXXXXX, although TemporaryCopy fills it in too. The goal is tidier code and an accurate comment, with no change in behaviour.

At the moment `LockSuffix` sits alone in one anonymous namespace. That namespace is closed, and a second one opens immediately for the file-set and `removeMatching` helpers. Splitting them serves no purpose, since both hold file-local helpers for the same job. I will merge them into a single namespace with a blank line between the constant and the following comment. Linkage and visibility stay as they are.

The comment above `leftoverName` says the six letters come from QTemporaryFile. The names this pattern matches are produced by TemporaryCopy as well. A reader could therefore assume that TemporaryCopy's names fall outside the pattern, or that they need a separate match. I will reword the comment to name both sources. The note that the name ends where the pattern ends, so a trailing line break makes it a different name, stays.

Neither edit changes what the code does. The existing leftover-removal tests should pass unchanged. A test is still worth having, if none exists yet, that checks a name made by TemporaryCopy from `RestoreTemplate` is matched and that the same name followed by a newline is not. I am also wrapping an over-long query string elsewhere as part of the same tidy-up.